Every level tool (the level compiler, the report, the sheet maker) has its own copy of the same SDL screen setup: the dummy driver, a 640×400×32 software mode, and a slightly different error message in each. The screen setup should live in one place and fail with one consistent message that names the tool. The level view size should read as a named value instead of being derived from the screen size.

Right now trundlets_levelc sets SDL_VIDEODRIVER to dummy when it is unset and calls SDL_Init and SDL_SetVideoMode with its own SCREEN_W, SCREEN_H and SCREEN_BPP. On failure it prints "trundlets_levelc: no screen to load levels on: <SDL error>" and returns 2. It then builds the Level from SCREEN_W / 2 and SCREEN_H / 2. The report and sheet tools repeat the same block with literal 640, 400, 32 and print just "no screen". I am moving the block into a static LevelSight::OpenScreen(tool). It returns false after printing "<tool>: no screen to load levels on: <SDL error>", and the sheet tool now includes LevelSight for it. Each caller keeps its own exit code, so levelc still returns 2 and the others still return 1.

Once the screen constants are gone from this file, halving them no longer makes sense. The Level is really sized by the smallest window's view, so I name that as VIEW_W and VIEW_H at 320×200. That gives the same numbers as before. An SDL_VIDEODRIVER that is already set is still respected. A test should check that levelc still exits 2 with the tool name in the message when no video mode can be opened, and that the levels load the same as before.